When a lossy output has a size limit and a lowest quality the user will accept, the only way to meet the limit today is to drop the quality, even below what the user will accept. The picture should instead be written at a smaller size that meets the limit at that lowest quality or better. Standard error should say what size was used. The same outcome should hold in a batch run and in the preview.

Today encodeOutput walks the quality of a lossy type down until the file fits the limit. When even quality 1 is over the limit, it says so in overLimit. Nothing lets the user say a quality such as 60 is the least they accept. For that case I want a header entry point, encodeWithinLimit. It first tries the reduced image at the lowest quality or better. If that fails, it reduces the untouched source again, both sides 10 % smaller per step of the reduced size with the aspect ratio kept, and takes the first step that fits. maySmallen tells callers whether this can apply at all, so they know to keep the decoded source around. I could shrink the already reduced image instead, but reducing again from the source each time avoids piling up resampling loss. That means the source must survive every step, so each step works on a copy.

The edge cases are these. If no step down to 16x16 fits, the output falls back to the plain quality walk, and the note says so when the quality written is below the lowest. A stop request has to interrupt a reduction in progress, so Smaller carries a track callback like FileContext::track. EncodedOutput also needs the written width and height for the preview figures, and a note for standard error. Tests should pin the note text, the fallback, and that a stop during a smaller step writes nothing.